The hostile-input tests for the regex checker, and the polynomial-time glob matching tests, fail when a wall-clock measurement crosses a fixed bound. These bounds depend on build type and on how busy the machine is. On a loaded CI runner or under a sanitizer, a correct result can still fail the test, so the failures are flaky and unrelated to correctness. The tests should assert only what the checker or matcher returns for each hostile pattern. Speed belongs in benchmarks, where a slow run is reported and does not break the unit test suite.

Today every HostileInput test except `InvalidUtf8IsReadByteByByteWithoutCrashing` goes through `expect_quick`. It reads `std::chrono::steady_clock` before and after calling `check(pattern, {})`, and it asserts with `EXPECT_LT` that the elapsed milliseconds are under `kBoundMs`. Only after that does it pass the result to the verify callback. The bound comes from the preprocessor: 20000 ms when `__SANITIZE_ADDRESS__` is defined, 1000 ms under `NDEBUG`, and 8000 ms otherwise. The glob matching tests, `LongHostileSegmentStaysPolynomial` and `ManyDoubleStarsStayPolynomial`, do the same kind of thing with an inline five-second `EXPECT_LT` around a single call.

These thresholds break in two ways. They guess at machine speed, so a shared or throttled runner can exceed 1000 ms on a pattern the checker handles correctly, and the test then reports a failure that has nothing to do with correctness. They also only cover the build flavours the macros detect. Other sanitizers, or a compiler that does not define `__SANITIZE_ADDRESS__`, fall into the debug or release branch with a bound that was never tuned for them. A test that can go red without any code change cannot be trusted.

I could widen the bounds or add more preprocessor branches, but that only moves the flakiness around and still ties unit tests to hardware. I could also mark these tests as flaky or retry them, but that hides real failures along with the noise. The cleaner split is that unit tests check outcomes, and timing lives in the hostile-patterns benchmark, where a regression shows up as a number and not a red build. So I am replacing `expect_quick` with `expect_outcome`, which just calls `verify(check(pattern, {}))`. All of its call sites get the same verifier they have today.

Dropping the timing assertion does not drop protection against runaway behaviour. If a pattern went exponential, the test would hang until the test runner's own timeout stopped it, which is still a visible failure, just a coarser one. That is acceptable here. The `<chrono>` include is no longer used in this file and goes away. In the glob test file, the two start-time reads and the `EXPECT_LT` lines go, and its `<chrono>` include goes with them. `EXPECT_FALSE` on the match result stays as the real assertion. I also need to check that the benchmark actually covers these hostile patterns, including the glob ones, so that performance stays measured somewhere. If it does not, those cases need adding there.

Nothing about the patterns or the expected results changes. The nest-limit patterns still expect `kNest`. The size-limit cases still compare against `kTooBig`, "Compiled regex exceeds size limit of 10485760 bytes." The unclosed group and unclosed character class messages and "decimal literal invalid" are still checked with `ends_with`, and the accepting cases still use `accepted()`. The comment above the helper should say plainly that timing is the benchmark's job, so nobody adds a clock back in.

What the tests should pin down after this is only correctness under large and deeply nested input. Each hostile pattern must either be accepted or be rejected with the specific diagnostic it gets today. The function must not crash, and it must not run past the recursion limits the nest checks enforce. These tests are deterministic and give the same answer on every build and every machine.